Opening a project freezes the window while the archive unpacks, and the progress dialog's cancel does nothing. An opened project also inherits leftovers from the book that was open before. A project saved under another user or temporary folder opens with every picture path pointing at that old folder. A file whose book.xml or project.xml holds the wrong root element is read anyway. Separately, a save killed midway leaves its temporary file beside the project for good. Opening should unpack in the background and be cancellable, start from a clean book, fix the saved paths and refuse non-projects, and saving should clear out such stale leftovers.

At present TLoadProjectThread::run posts CM_PROGRESS_START and then uses a blocking queued call to run TProjectOpener::Open on the user-interface thread. So the unzip, the XML reading and the folder swap all happen there, and the thread itself does nothing. Open copies the current book with CopyBook and the current project with Assign, loads book.xml and project.xml over those copies with LoadFromFile, and then swaps the staged folder in for the work folder. This all-or-nothing shape is sound. The problem is that everything runs in one piece on the wrong thread, and the book copy lets old chapters or pages show through wherever the new book.xml is silent.

I split Open into Extract and Commit. Extract unpacks beside the work folder and reads into copies, and it touches nothing the user sees, so it can run on the worker thread. Commit does the folder swap and the assignment to the live book and project, so it stays on the user-interface thread. Open becomes Extract followed by Commit, so the synchronous callers and tests keep their behaviour. The staged state has to live between the two calls. I put it in a private struct holding the FolderRemover, the folder, the file name, a fresh TMBook and a TFBProject copy, and keep it in a unique_ptr, so an opener destroyed without Commit still deletes the unpacked folder. Extract takes an optional atomic cancel flag and passes it through UnzipLimits. When the unzip fails with the flag set, it throws UnzipCancelledText() rather than a "damaged" message.

Instead of LoadFromFile, I parse book.xml myself with LoadXmlDocument so that I can check that the root element is <book>, and likewise <project> for project.xml. Then I can rewrite paths before TMBook::LoadFromXML sees them. The rewrite walks every attribute and every text or CDATA node. It handles only values that are absolute, meaning they start with a slash or carry a drive after backslashes become slashes, and that do not already start with the present work root. In those it looks for "/" plus GetWorkRoot(false), probably the work folder's own name, and replaces everything up to and including that marker with the present root. Values without the marker are left alone, so paths to the user's own pictures outside the work folder survive. The project copy is still read over an Assign of the current project, so settings missing from the file keep their value. Only the book starts fresh.

In the thread, run calls Extract directly and catches TovexError and std::exception. It treats a TovexError as a cancel when the flag is set. It invokes CommitProject only when nothing failed and nothing was cancelled. CommitProject checks the flag again, because a cancel can arrive while the queued call waits, and it returns without committing. run then sees that the commit did not happen and that no error was set, and counts that as a cancel. Afterwards I reset the opener on the worker so the staged folder goes away there. A cancel posts CM_PROGRESS_CANCEL, logs and emits done(false) with an empty message, so no error box appears.

For saves, the temporary name is target plus ".saving-" plus a 32-hex id, possibly followed by the ZIP library's six-character suffix. Before each save I list those siblings, match the remainder exactly and skip symlinks. I remove only files untouched for a minute, so a save of the same file that another instance is running right now keeps its file. Each removal is logged.

Tests should pin these points down. Stale files of that exact shape that are an hour old disappear after a save. A fresh one, one with other names or uppercase hex, and another project's leftovers stay. Refused opens, for a wrong root element or a damaged archive, leave the work folder, book, project and temporary folder unchanged, with the file name in the message. The header comments need updating for the two steps.